When converting a large RLE-compressed bitmap that cannot be converted as its rows arrive, nothing happens until the whole file has been read into memory. Only then does the RLE stream check start on the second thread. The check should instead start as soon as the headers are in and follow the bytes as they are read. Reading and checking then overlap, which shortens large conversions. Output must still not begin before the whole source is read and found sound.

Today convertAnyBitmap calls source.whole(storage), closes the source, and only then calls decodeGrayBands on the full span. RlePipeline takes the whole file when it is made, and its run starts the writer thread and checks the stream there. That thread sits idle for the entire read. I want the reading side to report progress. FileSource::whole gets an optional WholeProgress and reads in pieces: a small first piece so the headers arrive at once, then larger ones. It reports each prefix through arrived() and calls moving() before the bytes are copied into storage.grown. In the decoding code, checkRleStream gets a MoreBytes callback so it can wait for more input. RlePipeline is split into start, arrived and abandon steps, and it keeps the first byte pointer and the arrived size instead of a fixed span.

In this header I am adding GrayBandsReader, a small stateful front for decodeGrayBands. arrived() takes the growing prefix and, once the headers allow it, starts the pipeline for a large RLE stream. looked_ records that the headers have been looked at, so this is decided only once. moving() stops the check, because the memory it reads is about to move. finish() delivers the whole file and hands on bands only then. The destructor abandons unfinished work. The storage must outlive the reader, so the declaration order in convertAnyBitmap matters. arrived() and moving() are noexcept because they run inside the read loop. Edge cases are a file shorter than its headers, a grown file that triggers moving(), and thread start failure, which falls back to the in-turn path. Tests should check that the output matches decodeGrayBands byte for byte, that nothing is written before finish(), and that moving() or destruction mid-read leaves no thread running.